The body coding module still exports a line-splitting helper and a per-line transfer-encoding chooser that production no longer uses. The one-pass chooser over the raw body already makes that decision. The unused code widens the public surface and leaves two implementations to keep in step. The module should expose only what the sender needs. The plain per-line method should survive only as a reference that tests check the one-pass chooser against.

Today the module offers bodyLines, which collects every line forEachBodyLine yields into a QStringList. It also offers chooseTransferEncoding, which encodes each line through LineSink::appendLine into a reused buffer. It drops the trailing CR LF and picks base64 when a line exceeds kMaxLineOctets or contains a NUL. When every octet is below 0x80 it picks 7bit. Otherwise it picks 8bit or base64 depending on eightBitMime. chooseBodyTransferEncoding documents itself as matching this pair. As far as I know, only the tests still call them; I should confirm nothing else does. The connection's writeDotStuffedLines helper is also unused outside tests, so it goes too, and the test calls writeDotStuffedLine twice instead.

I'll move bodyLines and the simple chooser into the test file's anonymous namespace as a readable oracle. There it can use LineSink::encodeLine and the literal 998 rather than the module's private constant. The algorithm include moves with it. In the header, the forEachBodyLine comment takes over the line-splitting rules. The chooseBodyTransferEncoding comment states the rules itself, since the function it compared itself to is gone. The tests should keep checking that the one-pass chooser agrees with the oracle on edge cases: lines of exactly 998 and 999 octets, NULs, lone CR or LF, and an empty last line.